The plan view and the perspective view each carry their own copy of the same scene plumbing: the camera, terrain and light pointers, the ready flag, the first black frame, applying light colours, placing the fixed and circling lights, advancing the circling angle, and repainting on idle. Shared behaviour should live in one place so that both views stay consistent.

Right now PlanView derives straight from GLWindow. It stores m_pCamera, m_pTerrainModel, m_pLights and m_bReady itself, asks for 24 depth bits in its constructor, and offers SetScene and SetReady. Its OnCreate clears the colour buffer and swaps. OnIdle just invalidates. OnDisplay loops kSceneLightCount to apply colours, advances planAngle and wraps it after 360, applies positions up to kCirclingLightSlot, then translates (250, 0, -250) and rotates by -planAngle before placing the circling light. PerspectiveView repeats almost all of this against perspectiveAngle. My plan is a SceneView base between GLWindow and both views. Its constructor takes a reference to each view's own static angle, so the two angles stay separate and GetCirclingAngle/SetCirclingAngle keep working per view.

The 45° turn before the circling light stays in each view, because the plan view uses glRotatef and the perspective view uses glRotated, and I don't want to alter that precision. PerspectiveView::SetScene forwards the shared pointers to the base. Its space key calls SetReady and uses TerrainModel::kGeneratedDepth in place of the local constant 6. A test should pin the angle sequence 1…360 then back to 1 for each view independently, and the fact that nothing but a clear happens before the view is ready.